The object that closes a window when the process receives a termination signal handles only SIGTERM and SIGINT. When the controlling terminal goes away, the resulting hangup is not turned into an orderly close, so the window and its cleanup are skipped. Hangup should close the window the same way. A user who started the program under nohup has asked for hangups to be ignored, and that must keep working. Callers also need a choice about what happens once the object is destroyed: either the earlier signal dispositions come back, or the signals are ignored during shutdown.

Right now the constructor walks kSignals, which holds SIGTERM and SIGINT. For each one it installs OnSignal, which writes to the pipe so the watcher thread can close FTarget, and it keeps the old disposition in gPrevious. The destructor puts every saved disposition back without conditions. Adding SIGHUP to the table is the core of the change. If I take SIGHUP over blindly, though, I break nohup, which relies on the process starting with SIGHUP already set to SIG_IGN. So before installing anything I read the current disposition with a query-only sigaction call. I leave SIGHUP alone when it is ignored, and I record the choice in a per-signal gCaught array. I don't extend the same respect to SIGINT. A shell ignores SIGINT in background jobs when job control is off, not because the user asked for it, so SIGINT and SIGTERM are always caught, the same as today.

The destructor has to skip any slot it never installed. That way a nohup'ed SIGHUP isn't "restored" over itself, which would be harmless, but it keeps the bookkeeping honest. I also add a constructor parameter for what happens afterwards. A caller that is tearing down can ask for the caught signals to be set to SIG_IGN instead of restored, so a second Ctrl-C during shutdown can't kill the process partway through cleanup. The header needs the TAfterwards enum with an Ignored value and the FAfterwards member. Every call site has to pass the new argument unless I give it a default, which still needs a look.

Tests should check that SIGHUP closes the target window, and that a process started with SIGHUP ignored still ignores it both while the object exists and after it is gone. They should also check that SIGINT is caught even if it started out ignored. Finally, after destruction the dispositions should either be restored or be SIG_IGN, depending on the option passed.